In our table-driven tests, each local `Row` struct sits above the `// clang-format off` marker, so the formatter spreads it over one line per field. The field list then reads far from the rows it describes, and matching a column in a long table to its field means scrolling up and counting. I want each row type to be as compact as its table: one line, directly above the rows, with the notes about field meanings kept. Apply this to every such table in the receive, send, port and watchdog tests and the related test files. Test behaviour must not change.

Each table test opens by declaring a local `Row` struct, then `// clang-format off`, then a `rows` array whose entries are packed several to a line or aligned by hand. Because the struct sits before the marker, clang-format keeps it in house style, one field per line with braces on their own lines. A row type of four or five fields therefore takes seven or eight lines, and the table that depends on it starts well below. In `RoutineChoice` a comment that describes the table, the one about the same bytes being read as the frame "F" or as the line "FL", also sits above the marker, just after the struct.

The cause is simply where the marker is. The rows are exempt from formatting, but their schema is not, so the two are laid out by different rules. I want the field list on one line directly above the braces, so that the order of fields (`kind, ctrlcode, routine, text`; `what, controlCode, arriving, sequence, wire`; and so on) can be checked against a row at a glance.

I could turn on a clang-format option that allows short structs on a single line. That would reach every struct in the project, not just these test schemas, and some of these structs are too long for the column limit anyway, such as the one in `StaleFragmentsAreDropped` with its `std::vector<std::pair<std::chrono::milliseconds, QByteArray>>` member. So the better move is to put `// clang-format off` ahead of the struct and write the struct on one line. The region is already off for the table, so this widens it slightly and adds no new markers. Where a descriptive comment belongs to the table, as in `RoutineChoice`, it goes after the struct so it sits next to the rows. Where a helper constant feeds the rows, like `initial` in `RcvProcessInitial.IdentificationRules`, it moves inside the region too.

The catch is the trailing field comments. `steps // silence, then bytes`, `mentions // empty: no message`, `emptySlot // adapterModels index to empty, or 0` and `cti // three characters, x = unchanged` cannot stay as line comments once their struct is a single line, because they would comment out every field after them and the closing brace. Each one becomes a block comment placed right after its field name, before the semicolon. The text of these comments stays word for word, because it is the only place that says what an empty `mentions` or a zero `emptySlot` means.

The same treatment applies to the row structs in `frmCommReceive` (`RoutineChoice`, `WhatArrivesDuringASendWaitsForIt`, `StaleFragmentsAreDropped`), `frmCommSend.FramingAndPausesPerModel`, `frmCommPort.RejectedConfigurationIsReportedAndThePortStillOpens` and `frmCommWatchdog.VanishedPort`. It also applies to the receive-routine tests and `ReceiveAssembler.FramingRules` in the other test files, so the convention is the same everywhere. Field names, types and their order stay exactly as they are, so every aggregate initializer in the tables binds as before. I still need to confirm that each region closes with `// clang-format on` after its table, which it probably already does. Since the marker moves earlier and not later, the end of each region should not need to change.

No test changes what it asserts. What to check is that everything compiles, which also catches any block comment placed badly enough to swallow a field, and that the suites pass exactly as before. Running clang-format over these files afterwards should leave them untouched, and that confirms the structs really are inside the excluded regions.